The session test fixture cannot support the new end-to-end ring-wait tests. Only the ring-wait tests can pump the Qt event loop until a condition holds, and session settings written once are lost when a test rewrites the ini with other entries. Every session-based test should be able to wait on events, and a test's earlier settings should stay in force across later writes.

Today WriteSessionIni builds the ini from the fixed defaults, then base_, then the call's entries. Those entries go into the file only. A second call therefore drops whatever the first call set. The ring-wait end-to-end tests will probably rewrite the settings partway through, and they need earlier keys such as port or centre numbers to survive. So I will merge each call's entries into base_ before copying base_ over the defaults. Settings then accumulate: later writes add to them, and a key written twice takes its last value.

The event pumping lives as a helper inside RingWaitTest. It processes events and sleeps 5 ms until the predicate holds or the time limit runs out. I will move PumpUntil into SessionTest and implement it in this file, which needs the QElapsedTimer and QThread includes. Pump stays inline in the header and keeps its default of 100 ms, with 10000 ms as the default limit for PumpUntil. RingWaitTest then drops its copy. A test should show that a key set in one write still holds after a later write with different entries, and that PumpUntil returns once its predicate turns true.